Each edit command (set-fourcc, set-info, set-fps and the audio-delay edit) builds its --json report from its own result type. The report code therefore has a separate overload per edit and depends on every editing module. Edits are moving to a shared write plan, which reports every field it wrote (or would write, in a dry run) as raw before and after bytes. The --json reports should come from that plan report, so all commands describe changes the same way. The JSON each command emits, including field names, offsets, widths and old/new values, should stay as it is now.

Right now the JSON report code has four entry points. ChangeOf(CodecTagChange) converts all four tag bytes to UTF-8. ChangesOf(FrameRateChange) emits scale (only when scaleWritten), rate and microSecPerFrame as numbers. ChangeOf(AudioDelayChange) passes the numbers through. ChangeOf(AuthorItemWrite) skips the kept type-field bytes, drops trailing NULs, and shifts offset and width to match. Each one reads a different result struct, so the header pulls in editing/audio_delay.h, codec_tag.h, frame_rate.h and info/author_items.h. The commands are moving to avi::HeaderEdit plus avi::ApplyPlan, which returns a PlanReport of avi::FieldChange entries, each holding a field ref and before/after bytes. That makes the per-edit structs the wrong thing to report from.

I'll replace the overloads with two readings of a FieldChange. A text reading covers codec tags (kept of 0, all bytes less trailing NULs) and INFO items (kept bytes skipped, NULs trimmed, offset and width adjusted). A numeric reading decodes the bytes as a little-endian signed integer. A convenience function maps a whole PlanReport to numeric changes for set-fps. I could instead keep one typed converter per edit that reads from the plan. That would still tie this file to every editing module, and all it really needs to know is how to read bytes.

The integer decode folds bytes from the highest index down, then sign-extends when the width is under 64 bits and the top bit is set. Widths of 0 return 0, and 8-byte fields skip the extension. The old code gave the frame-rate and delay values as the edits' own typed numbers. Any field that was unsigned in the struct and has its top bit set would now print as negative. I need to check which fields ApplyPlan reports for set-fps and the delay edit, and whether any of them are DWORDs that can exceed INT32_MAX. For set-info, the JSON field name has to stay the item id (for example "IART"), not the plan's field name. The command overwrites .field after calling TextChange, so TextChange itself doesn't need to know about ids. The scale field's conditional inclusion now depends on whether the plan contains that field. That's probably right, but I should confirm the frame-rate edit adds it only when written.

The header's includes collapse to avi/write_plan.h plus <cstddef>. This file gains <algorithm> for std::min. The callers need updating: set-fourcc uses TextChange(c), set-info indexes written.changes alongside change.items, and set-fps passes the PlanReport into ReportChange. The audio-delay command probably needs the same conversion. Set-info assumes the plan reports items in the same order and count as change.items, which is worth checking.

Tests should confirm that each command's --json output is unchanged. Set-fourcc should report all four bytes. Set-info should report the text offset, the width after the type-field bytes, and NUL trimming. Set-fps should report scale, rate and microSecPerFrame values. A negative audio delay should round-trip, and a dry run should report the same changes as a real write.